The data relay client starts a new thread for every request it receives, and one blocking thread per open stream. A burst of start or HTTP-proxy requests, or a relay service that stalls, can pile up threads without limit, with their stacks and allocator arenas. I want the client's thread use bounded and sized to the machine. Receiving on a stream must not wait for slow requests. Results must still go back whole and in order on the stream they came from. Stop and WaitIdle must keep working for orderly tear-down in tests.

Today Client::spawn starts a fresh thread for each request handed to handleStart or handleProxy, and for the supervisor and the stream loops as well. Each RequestStream holds a ClientContext and a synchronous ClientReaderWriter. Send takes a send lock and writes one Result at a time, and after the stream ends it reports EOF. Nothing caps how many request threads run at once. A slow relay service, blocked on a lock or a log write, turns every new request into another waiting thread. That is the problem to fix.

I'll split the work over two Executors. loops_ runs the supervisor and the stream tasks, with LoopWorkers set to 5. That covers the supervisor, the two stream tasks, and two more for the stream tasks of a dropped connection that are still pausing when the next connection opens its streams. requests_ runs request tasks, with RequestWorkers() giving twice the cores, at least 8 and at most 32. The floor keeps a few slow tasks on a small machine from holding up all the others. The ceiling bounds stacks and malloc arenas.

A bounded pool alone doesn't help if the stream tasks still sit in a blocking Read. It also doesn't help if a request task waits on the send lock while the reader waits on the pool. So the streams become gRPC callback streams, with RequestStream as a ClientBidiReactor. Each read hands the request on (the handler only queues a task) and starts the next read at once. Results are queued and written in order, one write in flight at a time. Each sender learns through a callback whether its Result went out. The reactions run on gRPC's threads and never wait for a request task. This changes serveStream: instead of a member pointer returning a ClientReaderWriter, it takes an Opener that starts the async call with the reactor.

There are edge cases. Writes start from request tasks, outside the reactions, so the stream must hold the call open while it can still write. It releases the hold only when receiving has failed and no write is in flight. Only then may OnDone arrive. After a failed receive, queued Results and later sends report EOF. Connection must track shared ClientContexts, because the reactor now owns its context's lifetime. Close must also collect the calls under its lock but call TryCancel outside it, since gRPC may run a call's reactions inside TryCancel, and they may need the lock.

post becomes two overloads returning a [[nodiscard]] Error, failing when the pool has no worker and cannot make one. Callers must handle that, probably by reporting a failed Result or dropping the stream. One overload gives fn a `done` callback, so WaitIdle counts a request task until its Result went out or failed, not merely until the function returned. taskDone decrements the count under tasksMu_. The header comments for Stop and WaitIdle change from threads to tasks. I'm also documenting MaskedHeaders more exactly. Its output follows the JSON library's printing of the decoded object: a repeated key keeps its first place and its last value. It runs in time linear in the text's size. The implementation still needs a look to confirm it meets that.

Tests should pin down several things. Many concurrent proxy requests against a deliberately slow service never run more request tasks at once than RequestWorkers() allows. Reading continues while they wait. Results on one stream arrive whole and in the order they were sent. Sends after the server closes the stream report EOF. Stop during in-flight writes lets WaitIdle return true within its timeout. A test should also cover MaskedHeaders with a repeated key and a credential header in mixed case.